The main window has no way to bring data in or out of the PLU, department and recycling tables except cell by cell. It also has no Edit menu for cut, copy and paste, and no way to check the whole document before a download. Users keep price lists in spreadsheets and want them moved in and out, with whatever the window does also available from the command line. A download should warn when the data to send fails a check. That check should let the user send it anyway or jump to the faulty cell.

Today the main window owns the document and the grids. Its File menu offers New, Open, Save, Save as, Recycling, Parameter, Print, Font and Exit. There is no Edit menu. The grids get a validation callback and an onStartTyping hook that marks the document modified, and nothing more. A DownloadItemClick sends whatever the grids hold once the download dialog is accepted. The status bar has only the Status1 label for the specified areas, so a brief note such as "12 rows pasted" has nowhere to go.

The need is for spreadsheet exchange, clipboard blocks and a document-wide check, and all three touch the same state. I want to keep them out of the already large main form source. So the header declares a new group of members whose bodies will live in a separate file, MainFormSheets.cpp. The group holds dialog pointers for import, export and the problem list, and the menu handlers. It also has ApplyImport, taking an ImportResult and file name, and ShowMessage with Message for a transient status line. GoToProblem and a CheckProblems accessor round it out. The file dialogs sit behind std::function members, chooseImportFile and chooseExportFile, following the existing paraExecute pattern so tests can answer them without a modal dialog. The actual parsing and mapping stay in SheetImport and DocumentCheck, which the command line also uses. That way the window and the CLI behave alike.

Pasting goes through the grid. Each grid gets a pasteBlock callback that the main form answers with a private PasteBlock(grid, text, target). It returns an optional CellRect, presumably the rectangle actually filled, or nothing when the paste is refused. Cut marks the document modified through onCut. ActiveGrid picks the grid that the Edit items act on. For the check, checkProblems_ holds the last result, and ShowCheckList raises the list. GoToProblem moves to the cell, or opens the recycling editor for recycling prices. ConfirmDownloadProblems takes the kinds and range that are about to be sent, so only the data going out is judged. It returns true when it passes or the user confirms.

Several edge cases need care. The edit shortcuts must stay at window scope, so a Ctrl+V pressed while a dialog is open does not paste into the grid behind it. The status message needs a single-shot QTimer that clears it. The label is inserted at index 0 so it sits left of Status1, and it is hidden when empty. A failed import must leave the document untouched. Beyond the header, the constructor has to create the label and timer and call CreateSheetWindows, and BuildGrids has to wire the grid hooks. BuildMenus gains Import/Export under File and a new Edit menu, then calls ConnectSheetCommands. The download path has to call the confirmation, and the CLI grows import and export commands.

Tests should pin down several behaviours. ApplyImport replaces only the tables the result carries. A paste reports its rectangle and sets modified. Message() is empty again after the timer fires. GoToProblem lands on the right cell. A download with problems stops unless confirmed, and is not blocked by problems outside the range being sent.